The message dialog shows its tagged text through a label that first turns the markup into rich text. That conversion drops markup the label cannot show, such as coloured highlights. The dialog can also end up taller or wider than the wrapped text, because only a minimum width is set. Message text should look the way tagged text looks elsewhere in the program. It should wrap to one fixed width, the box should be exactly as tall as the text, and links should still go to the caller's handler.

Today the constructor builds a TTagTextLabel with a minimum width of 360, and ShowMessageDialog fills it with SetTagText. That label depends on TaggedTextToHtml, which keeps bold, italic, font and links but reduces anything like an fb colour tag to plain text. Clicks arrive through the label's linkActivated signal. With only a minimum width set, the layout decides the final width, so the wrapped height is probably whatever the label's height-for-width gives.

I want the dialog to use the tag-text widget that draws the markup itself. I'll fix its width with a constant of 360 pixels declared in the header. In ShowMessageDialog, once SetCaption has run, I'll fix the height to TextHeight at that width so the box matches the wrapped text exactly. A custom handler still goes to OnURLClick. When none is given, the widget should fall back to opening the link on the desktop, and I need to check that it does. Tuning the label's size policy instead would keep the lossy HTML conversion, so I'd rather drop it. The header's forward declaration and member type change with this, and I'll put the project headers after the Qt ones while I'm in here.

The link test can no longer emit a label signal. It should scan the widget with LinkAt for a point over the link, assert one exists, and click it with a real mouse click. It should still check that the URL reaches the handler and that the owner is held modally. The TaggedTextToHtml test goes away. A new test should confirm that the widget wraps to its width and finds its links.